When a restore into the tax collector data file is stopped after the file has been emptied, the next start just says the database is not available. The user cannot tell the file is empty or where the earlier data was kept. The start should say the file is empty, name the newest safety copy beside it, and offer to restore the backup right away.

Today OpenDataSource looks up the data source and returns whatever AttachDistrictFile gives back. The only information the user gets is that attach's error text. A restore stopped partway can leave the file at zero bytes, and the engine then cannot use it, so the clerk sees a generic failure. I want a way to check whether the file is an empty plain file. I also want text that reports the emptiness and points to the newest "Taxcoll *.tmp" safety copy. That copy lives in the folder of the real file, so I resolve LinkedDataFile first, look for hidden files too, and sort by time. If there is no copy, the text only says the file holds no data.

I declare both helpers in the header because the start form needs IsEmptyFile. It checks the empty file itself and offers to open frmRestoreData on that path through a global holding the file to restore. It must not show the plain error as well if it has already asked. A test should pin down both message forms: with a safety copy, and without one.